The test files spell their string literals in two ways. Some use the older QStringLiteral wrapper and others use the shorter u"…"_qs form. Helpers such as a fake Prompts, click, child, typeInto and whenDialogOpens are also copied into several test files with small differences between the copies. The task is to bring the text-search tests in line so they use one literal style throughout. Each test's assertions and inputs must stay exactly as they are. Mixed styles make the tests harder to read and review, and they leave the suite's conventions unclear.

The text-search tests build every QString from a literal with QStringLiteral. This covers the "%1+%2" format in selectionOf, the expected captions of chkMayusMinus, cmdBuscar and cmdBuscarSiguiente, the three-line CRLF document in goToLine_data, and the "x\r\n" piece that is appended 40000 times to make the long document. The neighbouring test files are moving to u"…"_qs and to a shared set of helpers, pulled in through testsupport.h and `using namespace zendral::test`. This file should read the same way.

I plan to change each QStringLiteral here to the u"…"_qs form and make no other edits. The first thing to confirm is that `_qs` resolves in this translation unit. In the other files it is probably provided through the shared test namespace, so I need to check which includes and using-directives this file has and add the same ones if they are missing. I have also considered deleting local helpers as the other files do. The helper selectionOf is specific to this test, so it stays. The `arg` chaining on the format string behaves the same on either literal type.

Some edge cases need care. The strings contain escape sequences such as \r\n, and these must still produce CR LF. The caret offsets the rows expect, for example 5 for line 2 and (39000 − 1) * 3 + 1 for the long case, depend on those exact characters. The cmdBuscarSiguiente comparison now fits on one line after reformatting, but it still compares against "Siguiente". No new tests are needed. The existing stripStartsEmpty and goToLine rows already fix the results in place, and if they still pass after the edit, the literals are equivalent.